Links can be read into a challenge, but they cannot be written back out. While a challenge is open, the web page needs to put the current calls and the challenge's parts into the address, so the page can be shared or reloaded. The text must be one that the link reader reads back the same. A teacher's goal has to survive the browser's address bar, including spaces and non-ASCII UTF-8.

Right now `read_link` parses a link's text into a `challenge_link`, but nothing turns one back into text. I am adding the inverse. It starts from `link.calls` and appends `&key=value` parts using the same `keys` table the reader uses. The challenge number goes in only when it is positive. Seed and level go in together when `seeded` is set. The angle and goal go in only alongside a target, because a teacher's angle and goal belong to a target. The angle uses `plain_decimal` rather than `std::to_string`, so it reads back as it was written.

The goal is free text, so it gets escaped. Alphanumerics and a small set of punctuation stay literal, and every other byte becomes `%XX` with uppercase hex. That includes `&`, `=`, `#`, spaces and each UTF-8 byte. I cast each char to unsigned char before calling `isalnum`, and I exclude NUL from the `strchr` check, since `strchr` would match the string's terminator. The reader probably already percent-decodes goals, but that still needs checking. A test should round-trip links through `link_text` and `read_link`: a goal with spaces, `&` and multibyte text, the optional parts absent, and a fractional angle.